sorted_total makes a full copy of the series and then sorts that copy in place. That means an extra pass over the data: the copy is written once as plain values and then overwritten straight away with sort keys. The function is used to sort long series for grouping, so the wasted pass matters. I want it to produce the same sorted result, bit for bit, with one less pass over memory, and I want sort_total to behave exactly as it does now.

Today sort_total does three things in its own storage. It turns each double into its total_order_key, copying the bytes in with memcpy. It sorts them through sort_keys as int64s, and then turns the keys back with from_key. sorted_total builds a vector from x and calls sort_total on it. So the vector's initialization pass is pure overhead, because the key pass could read straight from x and write into the output. My plan is a file-local routine that reads keys from a source Series and writes them into a destination double pointer. The destination may be the source itself. That works because each index is read before it is written. sort_total then calls it on its own data, and sorted_total calls it into a freshly sized vector. Series is probably a span of const double, which a span<double> converts to. I keep the memcpy discipline, so this file only ever treats the buffer as doubles and the separately compiled sort is the only code that reads it as integers.

For sizes below 2, sort_total returns early without converting anything, as it does now. sorted_total returns a plain copy in that case, so small inputs behave exactly as before. A test should check that sorted_total matches sort_total on a copy for sizes 0, 1, 2 and larger. It should cover -0.0 and +0.0, infinities, and NaNs of both signs and with different payloads, comparing bit patterns. It should also check that the input is left unchanged.